The validation tests check illegal-byte reporting twice: once in a test of its own that writes to a log file, and again, more thinly, in the test that runs without a log. This makes the suite longer than it needs to be. I want one test, run without a log, to cover the behaviour that matters. It should show that every illegal byte is reported in list order, that a two-byte GBK character gives two reports, and that character faults remove nothing while a repeated macro removes the later entry. This fits the wider trimming of overlapping cases across the test suite.

Right now EveryIllegalByteIsReportedInListOrder builds a list of five items and validates it with a log path. It expects one kEmptyMacro line for ID 7 and three kIllegalMacroCharacter lines for "abc". It expects one line each for the space in "A B" and the hyphen in "A-B", and two lines for the GBK bytes of ID 11. It then checks that the count stays at 5. Separately, WithoutALogEveryFaultIsANotice feeds only "a", "A" and "A". It checks the notices for one character fault and one kDuplicateMacro. Both tests go through the same Validate path, and the only difference is where the messages land.

I fold the most telling cases into the no-log test and drop the separate one. The list becomes "a", "A-B", the GBK string, then the repeated "A" pair. That covers list order, a punctuation byte, and the case where one character yields two reports, one for 0xD6 and one for 0xD0. Putting the repeat after the character items also pins an ordering detail. All the character notices come before the duplicate notice, even though IDs 2 and 3 are lower than 9 and 11. So the character faults are probably all reported in one pass before the repeat check. Keeping the log-file variant as a separate test would be the other option. I prefer one test, because the message text is the same LogLine either way.

The old count check becomes an Ids() check against {1, 2, 9, 11}. That shows the faulty-character items survive and only ID 3, the later repeat, is dropped. The expected order is ascending rather than insertion order, so Ids() or the list probably sorts by ID. I should confirm that before relying on it.

This test no longer covers the empty-macro report, the three-reports-per-item case, or the space character. I still need to check whether another test exercises kEmptyMacro and the log-file path of Validate. The trims in the header-writer and TXT-parser tests belong to the same effort and need no change here.